The setup window's field rules write straight into loose program-wide globals: every Text1 field, twin field, option group and check-box array assigns to a global variable, and the "Enable Web Server" box reads a global port. That ties the rules to shared state. It also means nothing can tell, in one place, when a setting changed. The rules should store their results into the typed settings object that the setup controls hold instead. The parsing, refusal and colouring behaviour of each field must stay as it is today. Web-server state should come from the application layer rather than from a global.

Today `text1Change` parses each Text1 field with the locale helpers straight into globals such as `comPort`, `prescale`, `y1ScaleMax` or `ticksPerSec`. `twinChange` takes a `double&` to the global that a pair of twin fields shares. `setOptionValueVar` and `setCheckedBits` take `int16_t&` and `int32_t&` destinations. `checkClick` holds a static table of `bool*` pointing at globals. `check9Click` reads the global `webServerPort`. The rules therefore depend on process-wide state and write to it piecemeal. The setup values object is probably starting to bracket edits and publish once the outermost one finishes, and it cannot know what changed if writes bypass the settings it holds.

The change keeps the same shape but moves each destination from a reference to a pointer-to-member of `Settings`. Writes go through `storeSetting` on `m_c.typedSettings()`. I am choosing pointer-to-member over handing a `Settings&` plus a reference to the field, because `storeSetting` can then see which member it writes. For the many "parse with a locale converter and store on success" cases, I add a small `storeLocale` template. It parses into a temporary and stores only on success, so a refused text leaves the member untouched, exactly as the converters did with references.

Several cases need care. Case 28 first stores 0 and then overwrites it only if the date parses, which matches the current reset-then-parse behaviour. Case 20 used `roundToInt32` straight into the global. It now rounds into a local and stores only when that succeeds. For plot width and height, a text that is not a number still leaves the member alone, and that case still never refuses. In `setCheckedBits` I build the bits in a local and store once at the end. The log line sees the running value as before, and the member gets a single store rather than a stream of partial ones. `setOptionValueVar` now logs the index itself, which is the same number it stored. `twinChange` loses its unused `index` parameter. `clockDivisorChange` and `colourChange` read the value back from the settings or from the parsed colour rather than from a global.

`buildValueTypes` is subtle. `buildValueType` fills a `valueType` in place, and when a decimals count is refused it still leaves the title and factor already taken. To keep that, I copy the member out, build into the copy, and store the copy back whether or not the build succeeded. The `&&` still skips the power type once the energy type fails, as the early return does now. The Check8 flags move into a table like Check1's, with a range guard.

For the web server, `check9Click` asks a `std::function` that the application layer installs, and it treats a missing function as port 0. The inline range test on Text18 is replaced by `webPortFromText(t).accepted`. The setup values code uses that same rule when it stores the port fields, so the two places now share one rule. I should check that this rule keeps empty text accepted, since the tooltip still names the default port 80. Elsewhere, the header needs the `Settings` include and the new declarations. The application also has to install the port question, and that still needs a look.

Tests should pin down several things. A refused text leaves the member unchanged and colours the field with the error colour. Twin fields converge and store once both agree. Check4 and Check5 produce the expected bit masks. A refused decimals count in a value type keeps the title and factor. Ticking Check9 with a running server only gives the notice. An empty port text is accepted.